Pressing Escape in the report CSV and PDF options dialogs does not behave like the close box. Today it takes Qt's default path and skips the panel's close handling, so the controller never learns the dialog ended. Escape should end these dialogs exactly as the close box does, consistently with the other panels.

Both ReportCSVOptionsUI and ReportPDFOptionsUI are QDialogs that report through controlCallback and panelCallback. The header comment already says that without a panel callback the close box rejects the dialog, and the close box probably reaches panelCallback with EVENT_CLOSE. Escape, though, goes to QDialog::reject, which probably just closes the dialog without that event. The panel logic then sees a dialog end by a path it never hears about. The fix is to override reject() in both classes so Escape takes the close box's path. That means raising EVENT_CLOSE through panelCallback when one is set, and falling back to QDialog::reject when none is. I use the same override and comment as in EditorPanelUI, ListTableDialog, CommentSelectUI and the template dialogs, so these panels treat Escape alike.

I am not sending Escape to a Cancel button. RecordDownloadUI does that because its Cancel stops a running transfer, but these option dialogs have no such state. In the .cpp, reject must not also fire the close event through closeEvent, or the controller would get it twice. A test should check that Escape, the close box and any close button give the same result, the way the item-editor test does.